The set-colour form tests check one value per assertion, many lines in a row. These cover the mode colours, the checkbox states, the box fields after the dialog closes, and the district colours read back from the file. When a colour or width goes wrong, the log lists several separate failures, and the reader has to piece together which settings moved. The wanted result is that each closely related group is checked in one place, so a failure shows the whole group's actual values next to the expected ones. The tests must still cover the same values, with no loss of meaning.

The ModeColoursWidthsAndMarks test first checks the dialog. It reads the background, node and line panel colours with three EXPECT_EQ calls on PanelColor for "_Bk", "_Nod" and "_Bl", expecting 0xFFFFFF, 8454143 and 0. It then checks "_fNoSup" and "_fBP" with separate EXPECT_TRUE and EXPECT_FALSE. After Run() it checks ten box_ fields one at a time. Two of those carry streamed notes: that other ownership kinds keep their colours, and that a cancelled colour dialog leaves the load's colour alone. The district-colour test checks (*c.Color)[1] and [2] separately. The same flattening is going on in the view-config, canvas and graph-form tests, so this file should follow the same style.

A single failing colour today produces one line with no context. If the panel mapping were shifted by one, the log would show three unrelated-looking failures. Comparing a std::vector built from the actual values against a literal vector of expected values prints both sequences whole, so a shift or swap is obvious at a glance. For the panel colours I'll use std::uint32_t, because PanelColor was compared against unsigned literals. For the box fields and the district colours I'll use std::int32_t, which I'm assuming matches the field types. That still needs a look, to be sure nothing narrows or changes sign. The expected colour 16711680 fits in int32, and so does 0xC0C0C0.

The two boolean pairs become single conjunctions: "_fNoSup" checked and "_fBP" not checked, then box_.fBP true and box_.fFlowQ false. That loses the per-flag failure message. It's acceptable because each pair is just two flags, and the test code names both right there. The streamed notes can't attach to individual vector elements anymore, so I'll move their meaning into a comment above the vector check. The notes explain why cAbn is 16711680 and cLoad is 255, and they shouldn't be lost.

I'm leaving some checks alone: the radio-button check, the "_tLin" text check, ASSERT_EQ on RowCount, and the name lookup GetItem(2). They are different kinds of check, and the ASSERT has to stay a fatal guard before indexing Color. The ordering inside each vector must match the expected vector exactly. I'll keep the same order the individual checks used: tColors, tLin, wFlowP, wFlowQ, cNoHost, cAbn, cBk, cLoad.

The test should still pin down the same facts as before. After the edits to width and line count, tLin is 0, while wFlowP and wFlowQ stay at 1 because the input was rejected. cNoHost takes the picked 0x00AA00 and cBk takes 0xC0C0C0. The cancelled pick leaves cLoad at 255, the other kinds keep their colours, and the district colours reach the file only after confirmation. I need to make sure <vector> and <cstdint> are available, included directly or through existing headers.